The stepping test, where reads of s01 to s09 all hang on an unresponsive share and s10 must still show, checks only that at least nine reads are stuck once all nine steps are done. Read-ahead now lets its worker look each file up and open it, so that worker can get stuck too. A bare count then no longer proves that each step's own read is stuck. The test should confirm this per file, before the next step.

Today the test's opened hook counts every read that is not of s10 and lets it hang on the semaphore. The loop steps down nine times without waiting, then QTRY_VERIFY asks for a count of at least nine. Read-ahead no longer stamps files up front. Every entry it starts is looked up and opened by its worker, so the read-ahead worker also reaches the hook and hangs on whatever file it reads first. That worker's stuck read counts toward the nine. The count can hit nine while one window read has not yet reached its open. The steps also pile up with nothing confirming that each one's read is actually stuck on its worker.

I'll have the hook record the path of each stuck read in a QStringList under a QMutex instead of bumping an atomic. After each step I build that step's name, zero-padded to two digits, and QTRY_VERIFY that it is in the list. Checking for membership, not counting, covers the case where the read-ahead worker already holds one of these files. A window that looks up a queued, not yet begun read-ahead entry now takes it over, so that file still shows up as stuck once. The cleanup guard, the final step to s10, and the caption and image checks stay as they are.